When the server refuses a parameter change, it should use the same catalogue text the screen shows for that confirm rule. Today the server's lookup is case-sensitive and the screen's is not. A rule key in a different letter case finds no text on the server, so the refusal loses its wording. Server and screen should always agree.

ParamContabMessage builds a hash from ParamContabMessages by splitting each line at the first '|'. It stores the key as written and looks it up with key.toString() exactly. TMessages::Msg, used by the screens, ignores case. A ConfirmRule whose Key differs in case from the catalogue entry therefore gets an empty string from the server while the screen still finds the text. I'll lowercase the key both when building the hash and when looking it up, with a comment that this matches the screens' lookup. I won't change the catalogue entries or the rule keys, because the existing keysAreUniqueIgnoringCase test already treats keys as case-insensitive.

The test goes into the catalogue tests. It walks ParamRules::ConfirmRules(), so the file needs rules/confirmrules.h. For each rule it checks that ParamContabMessage returns a non-empty text and that this text equals what a TMessages loaded with ParamContabMessages() returns for the same key. It passes the key as the failure message so a missing entry is named.